Code that begins a transaction ends it by hand, and each caller handles a failed rollback differently. The install script swallows the error. The admin actions close the connection only after a failed commit. Other paths may leave a transaction open, so every later write of the session silently sits in it and is lost. I want one consistent behaviour: uncommitted work is rolled back whenever a block ends, even through an error. If the rollback itself fails, the connection is closed so nothing stays half-open, and the user gets a warning.

Today rollbackTrans() on AdoConnection returns quietly when not connected. For SQLite it rolls back only if the handle is not in autocommit, and for other drivers it throws DbError when QSqlDatabase::rollback() fails. Callers pair beginTrans with commitTrans or rollbackTrans themselves. runInstallScript tracks an ownTransaction flag and ignores rollback errors. The admin actions keep a raw connection pointer in g_action.own and close it only when commit fails. Nothing guarantees a rollback when an exception leaves the block, and a failed rollback leaves the connection in an unknown state.

I'll add an RAII guard, AdoTransaction, in the same file as AdoConnection. The constructor begins the transaction, and a second form with begin false does nothing, for code that joins the caller's transaction. commit() and rollback() clear the active flag first, so the transaction counts as over either way. rollback() closes the connection before rethrowing, because the server drops the transaction with it. The destructor calls abandon(), which is noexcept. It rolls back when still active, and on any failure closes the connection and raises a warning through notifyWarning with translated text carrying the error's message. I'm not adding a rollback-on-failure method to the connection, because callers need scope exit, not another call to forget. runInstallScript will hold an optional guard, endOwnTransaction a unique_ptr, and the new visitInTransaction uses one too.

Tests inject failures through the statement hook, which today never sees a rollback. So rollbackTrans will call the hook with "ROLLBACK" before sending it, without adding it to the statement log. The header comment on the hook must say so. Tests should check three things. A hook that throws on ROLLBACK leaves the connection closed. The destructor does not throw in that case. A guard built with begin false never begins, commits or rolls back.